Reading a ticket from the custom database takes several separate queries: one for the ticket row, then one for its group and one for its last-use machine. On SQLite each query takes its own lock. Another connection can also write between them, so the ticket can come back paired with a group or machine from a different moment. Ticket reads should see a single, consistent state of the file and hold the lock once rather than several times. Behaviour on PostgreSQL should stay as it is.

At present `ReadTicket` calls `ReadByKey` on `ZRVSql::TicketsView` and collects the `Group` and `LastUsePC` ids while filling the ticket. It then calls `ReadGroup` and `ReadMachine` with those ids as further statements. On SQLite outside a transaction, each statement gets its own implicit read transaction. That means repeated lock acquisition, and nothing stops a writer from slipping in between. The ticket and its related objects can therefore reflect different states of the file.

I want to wrap the whole read in `RunAtomically`, which the class already has. I'll add a small file-local helper template, `ReadAtOnce`, that runs the work directly on PostgreSQL and inside `RunAtomically` otherwise. PostgreSQL statements don't need this, and I'd rather not add transaction overhead there. I'm using a helper instead of branching inline so other multi-statement readers such as `ReadAccount` can adopt it the same way. The lambda returns a `std::unique_ptr`, so the helper returns `auto`. I still need to check that `RunAtomically` forwards the callable's return value and is fine with a move-only type. I also need to check that nested calls work if `ReadGroup` or `ReadMachine` ever start using the helper themselves. The `IsPostgreSql(aDb.Connection())` check assumes `Connection()` is reachable from a free function, which is worth confirming. I'm adding an early `GetOpenned()` check returning nullptr, so a closed database doesn't try to start a transaction. A missing ticket still returns null from inside the block.

Tests should pin down that a ticket read on SQLite still comes back with the right group and last-use machine. They should also show a missing id and a closed database both yield null, and that PostgreSQL results are unchanged. Where practical, a test should show that a write committed concurrently from another connection cannot split the ticket from its group.